Tests that need a request to reach the server but lose its answer each build the same fault setup by hand. This test repeats that block inline, and the two-stations tests keep a private copy. The setup should live in one shared, reusable place.

In laterOfflineSaveWins I currently arm m_station->faults() with commitThenClose(1, "updategast.php"). I then add a CloseConnection fault for the same endpoint with times 3 and skip 1, so the lost answer stays lost when the network layer repeats the request. tst_twostations has exactly this sequence as its private helper loseReplies(endpoint, nth). Copying it into yet another test class would only add a third copy, so I move it onto clReplayStation as loseAnswer(endpoint, nth = 1). The station already owns faults(), so every test that has a station can use it.

In this test, the inline block becomes a single call to loseAnswer("updategast.php"). The default nth of 1 matches the old commitThenClose(1) and skip 1. tst_twostations drops loseReplies and calls the new helper, passing 2 where it passed 2 before. Its behaviour must stay the same: the server commits, and the reply plus all three repeats are closed.